When a recording ends, the notice gives its duration and, if the animation hit its memory limit, that limit in MB. Fractional limits are rounded to a whole number, so a sub-megabyte limit can read as "0 MB". Both figures should read sensibly.

Two notices are involved. In `SessionRecorder::stop`, `End::SampleLimit` formats `limits_.sampleBytes / (1024 * 1024)` with "%.0f". That drops every fraction: a 1.5 MB limit shows as 2, and anything under half a megabyte shows as 0. In `Job::writeFiles`, the summary calls `decimal(seconds)` with no format, so the duration's precision depends on whatever default `decimal` uses. I am setting it to "%.2f" so the duration always shows two decimals, whatever that default is.

For the limit I am using "%.3g". Whole-number limits still print without a trailing ".000", while fractional and small limits keep up to three significant figures. I would rather not use a fixed "%.2f" here, because it would make a round "64 MB" read "64.00". One thing still needs a check: whether `sampleBytes` is an integer type. If it is, the division by `1024 * 1024` truncates before `decimal` sees it, and it must be done in floating point for the fraction to survive. A test should pin down both notices: a 0.5 MB limit must read "0.5 MB" and a 64 MB limit "64 MB", and the duration must show exactly two decimals.